Retrieving mail over POP3 sends a separate "LIST n" before each message, only to learn its size for the progress figures. That costs one round trip per message, which slows down large mailboxes on high-latency links. The client should ask for all the sizes at once and then fetch the messages. The sizes only drive progress, so a server that refuses the whole-mailbox listing or answers it badly must never cost the retrieval itself. In the worst case the progress figures are simply missing. Odd per-message replies should also stop producing bogus sizes.

Today expectedSize sends "LIST n" for every message and runs parseNumbers over the reply starting at offset 4. It returns the size, or 0 when parsing fails. It never checks that the reply starts with "+OK" or that the number matches the message asked for. ProcessLine fails on any line that does not start with '+', so a "-ERR" to that LIST aborts the whole retrieval over what is only a progress figure. The result is one extra round trip per message, plus a fragile path for data we barely need.

My plan is to send a single bare "LIST" the first time a size is wanted. I'll store the answers in m_sizes, indexed by message, and track the state in a three-way m_listing: NotAsked, Listed or PerMessage. If the server refuses the bare LIST, I fall back to the old per-message query, because a server might still answer that. The state has to be reset in Login along with m_sizes. I also considered reading the listing right after STAT. Doing it lazily inside expectedSize keeps every other call site the same, and keeps the "Retrieve" flow unaware of it.

The multi-line listing conflicts with ProcessLine, which rejects non-status lines. I'll add an m_lenient flag that ProcessLine honours, set by a small RAII guard so it is cleared on every exit, including when Fail throws. The same guard wraps the per-message fallback, so a refusal there passes through and yields 0 instead of failing. I still need to check that command and ReadLine route through ProcessLine the way I expect.

parseNumbers gains a start offset so it can read a listing line "2 320" from column 0. from_chars accepts a leading '-' for signed types, so I'll require a digit before each number. That rejects "-ERR"-like or signed junk. Each listing line must name a message from 1 to m_count, have a non-negative size, and not repeat a number it already filled. If any line breaks those rules I mark the listing unsound and zero every size. A partly nonsense listing gives no figure I'd trust, and zeros are what expectedSize already means by "unknown". Missing entries, which start at -1, also become 0. For the fallback path I'll accept only a "+OK" reply whose number equals index+1 and whose size is positive.

The dangerous edge is a listing that never ends. I bound it by m_count: once more lines have arrived than STAT reported messages, without the terminator, I Fail. At that point the stream can't be resynchronised, so giving up is honest. A closed connection mid-listing also fails, as any read would. m_count may be -1 before STAT, so I clamp the vector size to at least 0. Out-of-range indices return 0.

Tests need updating. The scripted server should answer a bare "LIST" with a whole listing. The numbered-verb detection must not call stoul on "LIST" with no argument. The expected dialogue becomes STAT, LIST, then RETR/DELE pairs with no per-message LIST. The scripted replies elsewhere that answered "LIST 1" now have to answer with a multi-line listing. The tests should pin down a few cases: the single LIST is sent; a refused LIST falls back to per-message queries without failing; a malformed listing yields zero progress sizes while messages still arrive; and an overlong listing fails cleanly.